The poller has no cheap way to notice that a server was added and should be picked up. Other code also needs every listed server as a case-insensitive name and port, but only when server.txt was read whole. A missing or damaged list must never pass for a complete one.

Today LoadIfPending runs LoadServers and handles LOADED, NOT_OPENED and the damaged case, setting m_damagedCopyPending on damage. It keeps no record of whether the list was read whole, so a caller cannot tell a complete list from an empty or partial one. I'll add a mutex-guarded flag that is set only in the LOADED branch. A new query takes m_mutex, calls LoadIfPending the way GetServers does, and returns false without touching the caller's set unless the flag is set. Otherwise it adds RouteKey(name) and port for each entry in m_servers, which gives the lower-case names the header promises.

For additions, polling GetServers under the lock is costly. An atomic count is cheaper: the poller reads it with acquire and rescans only when it changes. AddServer bumps it only on the success path, after the retired store is erased, so a refused add leaves it alone. DeleteServer does not touch it. The header also needs <atomic> and <set>.

Tests should cover four things. A damaged or missing file returns false and leaves the set as it was. A whole file returns lower-cased pairs. A successful AddServer moves the count. A failed one does not.